Module mode does not work yet. At start-up the program asks the module for its control block, but nothing fills the four memory slots from it. The slot buttons, Cancel, Default, Transfer and Erase ALL do nothing when clicked. When the module never answers, the window sits on "Loading" with a busy cursor and no explanation. The program should read the module's slots at start-up and mark each one as filled or empty. It should let the user pick a slot, edit it, reset it to defaults, write it back or erase the module. If the module does not answer, the program should say so and refuse to write to it.

Today formActivate calls readControlBlock, which sends one fixed request for the block at 0xFF80 and sets controlFlag. It then polls in a pass loop until the flag drops or usbStick is set. Timer1Timer does the parsing by hand. A 0xC0 0x44 header sets packetCountdown, a 0xB2 0x50/0x51 report means the stick is alone, and otherwise 8-byte packets are copied into controlBlock. readSlots is an empty stub. If no answer comes, nothing happens at all: the busy cursor is only released inside the answered branch, and no message appears. The slot buttons and bMemCancel, bMemClear, bMemStore and bErase have no click handlers.

Extending these flags in the window to also read each filled slot, then plan and confirm writes, would bury a protocol in UI code where only a full window test can reach it. I'd rather the link layer own it. A ModuleReadSequence would hand out requests and say at the end of each pass whether to discard waiting reports, send the next request, or stop. drainReports would feed its reader from Timer1. planTransfer and runTransfer would cover writing, and eraseModule would cover erasing. The window keeps only the pass loop, the title dots and the widgets. Timer1 stops itself when no read is running. readModule returns an outcome of StickAlone, Module or NoAnswer, and formActivate branches on that.

fillSlots takes the contents for both Module and NoAnswer. If the control block did not arrive complete, controlBlockRead_ stays false and the buttons keep their design look. Every write path then checks it. slotClick and Transfer (through the plan) refuse, and Erase ALL returns without erasing. For NoAnswer the busy cursor is released and one message explains what happened, unless the window is closing. When a slot is known, a filled slot is drawn light blue with its name as a tooltip, and an empty slot is drawn green. A filled slot whose data did not arrive in time gets a "?" and refuses selection with its own message, because loading half a configuration would be worse. The firmware version is recorded only when the module reported a valid one.

Choosing a slot hides the other buttons and disables the chosen one. takeSlotIntoImage loads the slot, with inverse dimming-curve correction and the copyAstro option. Cancel restores the buttons and drops the chosen curve. Default marks the slot empty, clears its name in the control block and loads default values; on the stick it fills the image with 0xFF. Transfer applies correctDC and builds a request from the control block, slot, image and info text. A planning error puts the slot buttons back. The run sleeps between blocks, so the window takes no events while it waits for confirmations. A firmware failure gets its own message, and a failed transfer restores the buttons but leaves the form disabled. A successful Transfer or Erase ALL restarts the program so that the module is read afresh. The Info field's 8-character cap goes, and I expect the transfer planning to handle the name's length instead; that still needs a look.

The header needs the new members: a typed Block for controlBlock, the slots array, controlBlockRead_, moduleRead_ and the firmware version. It also needs read-only accessors so tests can inspect the selected slot, the slot records, the control block and whether the module answered. The existing startup test needs scripted dialogs, because the no-answer path now shows a message.

The tests should run against the simulated module. Store two slots with names and record a firmware version. Then check the button colours, that choosing a slot yields the stored bytes with astro data cleared, that Transfer writes the simulator's memory as expected, and that Erase ALL runs. The no-answer case should show exactly one message containing "did not answer", leave no override cursor, and keep every write refused.